After a finished download's part file is renamed to its final name, the new folder entry is never forced to disk. A crash or power loss soon after can lose the rename, so a download that was reported complete may vanish or show up under its old name. The rename should survive such failures on POSIX systems.

This I/O helper file already wraps platform calls such as seekPartFile, which uses _fseeki64 on Windows and fseeko elsewhere. Flushing a file's data does not make a rename durable. On POSIX the directory entry lives in the parent folder, so that folder has to be opened and fsync'd itself. I'm adding a helper that takes the renamed file's path and falls back to "." when there is no parent. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, so nothing leaks into child processes, calls fsync, and always closes the descriptor. It returns false if either the open or the fsync fails. Windows has no equivalent call for a folder, so there it just returns true, as the header comment says. That needs fcntl.h on the non-Windows side.

The call site, probably in DownloadManager right after the final rename, still needs a look, including how a false result gets reported. Tests should check that the helper returns true for a real folder and for a bare filename, and false for a path whose folder doesn't exist.